When a cut falls back to re-encoding, the reason printed after "re-encoded" is sometimes a bare fragment such as "free-format frames" or "no MPEG audio frame". Other reasons read as whole clauses. Every reason should read as a sentence saying what is wrong, so users understand the fallback.

Today, when the scan is not clean, FrameCopyCut::Plan fills m_why from a nested ternary with noun phrases only: "free-format frames", "frames of different formats", "bytes between frames that belong to none", or "no MPEG audio frame". Reasons from the planner, such as "the start lies within the decoder's own delay", are full clauses. The user-facing way string presumably puts the reason after "re-encoded: ". The test now expects "re-encoded: the range lies inside one frame", so the fragments read badly next to the clauses. I am rewording the TimelineOf reasons to "the source is/has …" as well, and this file needs the same prefix.

I could add the prefix where the reason is printed, but reasons about the range, like "the range lies inside one frame", are not about the source. So each message has to carry its own subject. I build a std::string from "the source has " and add the ternary's result. The std::string is needed because two C string literals cannot be joined with +. The ternary needs parentheses because + binds tighter than ?:. All four choices read correctly after "the source has", including "no MPEG audio frame". A test with a free-format or stray-byte source should check the full reason string. I still need to check whether such a test exists.